Objects of the module's bound classes made without their __init__ (for example through `__new__`) are meant to raise TypeError whenever they are used. Iterators returned by iterating a Strings list are still accepted. Such an iterator, created bare and then used, should raise TypeError like every other class, instead of being treated as a built object.

Right now `__iter__` on the strings class calls `py::make_iterator` with reference_internal over two `Cursor`s on every call. pybind11 registers the iterator's Python class lazily, on the first `make_iterator` call. At that point the module init has already run `refuse_uninitialised_in(m)` over every class registered in the module. So the iterator class is created afterwards and misses that step, and an instance created without init slips through. Making the iterator eagerly during init would need a list to exist there, so I handle it at first use instead. A named `iterate` function builds the iterator, and a function-local static runs `refuse_uninitialised` once on `py::type::handle_of(it)`. The static makes it happen exactly once, on the first call, which is when the class first appears.

The `keep_alive<0, 1>` stays on the `.def`. A comment has to explain why the static exists. A test should iterate a Strings, take `type(iter(s))`, call its `__new__`, and check that using the result raises TypeError. It should also check that normal iteration still yields the elements.